On GTK, group boxes in our dialogs are transparent, so controls made before a group box and the window's gradient show through it. Group boxes should behave as the dialog manager paints them: a colour behind the title only, and nothing through the frame hidden or misdrawn.

Right now MakeControl builds a wxStaticBox for ControlKind::GroupBox and then calls LetBackgroundShowThrough on it. That styles the GTK frame with "* { background: none; }" so the box is see-through. The header comment gives the reason: the box is drawn in creation order, over the controls made before it. Making the whole frame transparent is the wrong model, though. The dialog manager only puts a colour behind the title. I want to drop the transparency hack so the group box is plain again, and leave the title background to ApplyControlColours, which already gives a group box its colour behind its title only.

I'll delete LetBackgroundShowThrough from both the implementation and the header, and simplify the GroupBox case to return the new box directly, still passing wxALIGN_CENTRE_HORIZONTAL for kCentredTitle. The comment on ApplyControlColours should explain why only the title gets colour: a filled frame, drawn after the controls made before it, would hide them. A check should confirm that controls placed inside a later-created group box stay visible and that centred titles still centre. I should also search for any other callers of LetBackgroundShowThrough.